The ball test hooks read their developer switches straight from the process environment. They consult static accessors and query VELTA_TEST_SNOWMAN and VELTA_TEST_SNOWMAN_X by name. Scene tests therefore have to set and restore real environment variables and force a reload. They should instead receive the switches with the scene, so that each scene's test behaviour is explicit and tests can configure it directly.

Today BallTestHooks::run calls SceneSwitches::testThrow() for the throw scene. For the snowman scene it checks qEnvironmentVariableIsSet("VELTA_TEST_SNOWMAN"), and buildSnowmen reads the ground position through SceneSwitches::numberFromEnvironment("VELTA_TEST_SNOWMAN_X"). That makes the hooks global-state readers. The throw test fixture has to wrap VELTA_DEBUG and VELTA_TEST_THROW in EnvGuards, call SceneSwitches::reload(), and reset debug in its destructor. SceneSwitches is becoming a plain struct decoded once by the application and passed to every scene. So I give BallTestHooks a const SceneSwitches& next to Balls and DriftSnow, store it as a member, and read testThrow and testSnowmanX from it.

I hold a reference rather than a copy, which probably means the owning scene must outlive the hooks. Since the hooks are part of Balls, that should hold. The snowman condition now keys on testSnowmanX being set. The ground x keeps its value_or(300) default, so the switch decoding has to set the optional whenever VELTA_TEST_SNOWMAN is present, even if VELTA_TEST_SNOWMAN_X is missing or not a number. I still need to check that. Balls has to forward its switches to the constructor. Tests should set switches.debug and switches.testThrow on the fixture and confirm the throw still fires without any environment variables.